The per-sample output path is too slow. The track filter runs through out-of-line calls and general-purpose JUCE filter objects for every sample of every channel, and that cost adds up on busy sessions. Filtering should get cheaper per sample while the crossfaded low/high-pass sound stays exactly the same.

Right now TrackFilter holds two juce::dsp::StateVariableTPTFilter instances. retune sets cutoff and resonance on each one through separate calls, and each of those setters recomputes coefficients. processSample sits out of line in the .cpp, so the compiler can't inline the crossfade into a tight loop. That loop only runs the low half while highpassMix < 0.995 and the high half while highpassMix > 0.005, then blends the two by highpassMix. I'm switching both halves to our own TptFilter, which takes cutoff and resonance together in one setCutoffAndResonance call, so retune works out the coefficients once per half. I'm also moving processSample into the header as an inline function with the same thresholds and blend.

Because the filter state is now a plain value type, the block-level output code can copy the halves into locals and run specialised loops: low only, high only, or both. It copies the state back afterwards. That code has to match processSample exactly, including both thresholds. The header needs to include TptFilter.h. A test should compare the output against the old filters across highpassMix values, including values right at the thresholds.